Several places decide whether a dialog may be shown by checking that a QApplication exists and that the current thread is its thread. Each copies this check inline, and one file keeps its own helper. The check should live in one place so the behaviour stays the same everywhere.

Right now the options-editing method in this file casts QCoreApplication::instance() to QApplication. If the cast fails, or if QThread::currentThread() is not the app's thread, it returns S_FALSE. The same two lines sit in the Java-options handler (returning kNoDialog) and in VnMtEditOptions (returning false). The TMX store has its own TmxOnGuiThread helper for the same test. Four copies can drift apart, and each file pulls in QApplication and QThread only for this check.

I'll put a shared predicate, VnCanShowDialog, in core/VnGuiThread.h. Each call site switches to it and keeps its own fallback value: S_FALSE here, kNoDialog, false, and the -1 result in the TMX store. Those fallbacks differ by contract, so the helper only answers yes or no. The local TmxOnGuiThread goes away, along with the now-unused Qt includes. A test should cover three cases: the helper returns false when there is no QApplication (for example under a bare QCoreApplication), false on a worker thread, and true on the GUI thread.